The per-step working values of a zone (its temperatures, flows, gains, cached coefficients) sit loose among its fixed circuit properties, so nothing tells them apart. I want them grouped as one step state on the zone. All readers, including the engine helpers and the tests, should keep computing the same results.

Today Zone carries everything flat. Fixed circuit conductances and capacities such as K0 to K7, CA and CM sit beside values that change every step or get recomputed: Ta2, Tr2, Tm2, Te2, SIGKA, SIGKTA, FanPowerKW, the A/M/F coefficients and the coefficient cache in SetKZ7Coefficients. I am moving the per-step values into a step member, a ZoneStepState, so the step-to-step state is one thing that can be reasoned about, compared or reset as a unit. The K and C values stay where they are because they describe the circuit, not the step.

In this file that means CircuitConductance reads z.step.SIGKA and ControlTemperature blends zone.step.Ta2 and zone.step.Tr2. The arithmetic is untouched. The circuit revision counter and the coefficient-cache inputs move too, so the bit-for-bit reuse check keeps working. The existing tests should pass unchanged in meaning, reading through step. The energy balance over a day, fan power and supply temperature, steady-state conductance and the partition bounds would all catch a field wired to the wrong place. I still need to search for any remaining direct accesses elsewhere.